A load stores the new record in the holder and then writes its ad and theme settings into the user-defaults store inside one transaction. Each export reaches back into the holder from inside that transaction, so the holder's lock is taken while the store's lock is held. A host that reads the store while it changes the held record can deadlock against a load. The settings should still land together in one commit, without the two locks ever nesting.

Today exportAdSettings() and exportThemeSettings() each call modifyConfigureData on AppDataInstance to pull what they need: the sixteen ad values and held flag in one, theme_color() in the other. loadConfiguration calls both inside a UserDefaults::Transaction, so the holder's lock is acquired while the store's is held. Another thread that holds the holder's lock and then touches the store takes them in the opposite order, which can deadlock. Moving the transaction out is not an option, because the eighteen keys must commit together. So I will split reading from writing. A single read, readExportedSettings(), takes the ad values, the theme and a held flag under the holder's lock alone and returns them in an ExportedSettings struct declared in the exports header. The two writers then take that struct and touch only the store. loadConfiguration reads before opening the transaction, and I will comment on why.

The edge cases must keep their meaning. If the holder is empty, exportAdSettings writes nothing, and the theme falls back to colorPrimary/colorPrimaryDark because theme stays unset. exportAdSettings takes the struct by non-const reference so it can move the values out. The theme file no longer needs the app_data_instance include. The benchmark that calls both exports has to read once and pass the result. In the tests, a small exportHeld helper reads and then calls the given writer, so the existing assertions still pin down keys, types, the removal of absent fields and the theme colours.